The host quota gauges on the metrics endpoint carry only an address label, so someone watching several routers cannot tell which router a quota series belongs to. Each flowkeeper_host_quota_bytes series should also name its router, for example "main", so that dashboards and alerts can tell them apart.

Today the service writes flowkeeper_host_quota_bytes with address as its first and only visible label. The ServiceRun test checks only that the output contains the prefix flowkeeper_host_quota_bytes{address=". When more than one router is configured, hosts on different routers produce series that look the same apart from the address. They can even collide if two routers hand out the same address. Adding a router label in front of address fixes that. The router name should probably come from the same configured name that identifies the router elsewhere. In this test setup that name is "main".

The metrics writer needs to emit router first and then address, in a fixed order. I still need to check whether other per-host series should carry the router label too, and whether the label value needs escaping. The test should pin the exact prefix flowkeeper_host_quota_bytes{router="main",address=". That way both the label order and the router value are fixed, and the check runs after a restart and a damaged usage file.